The sine-fit helper for tests has two entry points: a raw pointer-plus-count form and a vector wrapper that forwards to it. That is more surface than the tests need. It should be reduced to the vector form alone, with the same behaviour.

Right now the header declares `fitSine(const float*, size_t, double, double)` and an inline vector overload that passes `data()` and `size()` to it. The implementation copies the pointer range into a `std::vector<double>`, then runs the coarse peak search and the Gauss-Newton refinement. The tests probably only ever hand it whole vectors, so the pointer form is redundant. It also brings in `<cstddef>` and leaves callers free to pass a count that doesn't match the buffer.

I'll make the vector signature the only one. The implementation takes `count` from `samples.size()` and builds `x` from `begin()`/`end()`. The early return for `count < 16` or a non-positive rate or frequency stays exactly as it is. `<cstddef>` can come out of the header. `size_t` is still used in the implementation, so that file has to keep a definition of it through some include. Any caller that still passes a pointer and count needs a look. A test should show that fits on clean sines are unchanged and that a vector under 16 samples still returns a default `SineFit`.